The relief effect draws its projected points straight into the whole frame. It ignores the clip and the window origin of the surface it draws on. When the effect is drawn into a canvas with a clip, points land outside the visible area and overwrite pixels that should stay untouched. When the origin is moved, they don't follow it. Projected points should show only inside the clip, whether it is one rectangle or several parts. Inside it, they should look exactly as they do unclipped. The heat burning in relief mode must keep behaving as it does now.

Today `LandInRows` turns every seen point into `y * width + x` over the sight's full size, or into `missed` when the point is behind the eye or off the picture. `Relief::project` takes a `DibFrame`, passes -1 as the miss value, and writes `pixels[at[j]]` whenever the index is non-negative. So the only bound on a point is the picture edge. A clip or a shifted window never narrows where colours land. The fix has to happen where the index is computed, because that is the last place that still knows the pixel's column and row.

I'll replace `LandInRows` with `LandOnCanvas`, which takes a `PointCanvas`. It carries a pixels pointer, the sight's width and height, a row step, and a window given by `fromColumn`/`toColumn` and `fromRow`/`toRow`. The lambda I pass to `Land` returns `(y - r0) * step + (x - c0)` for a pixel inside the half-open window, and `nowhere` otherwise. Folding the window test into the place function keeps the loop branch-free, as `Land`'s comment intends.

The alternative would be to keep full-frame indices and filter them in `project` against the clip. That would duplicate the bounds logic and still need the origin offset. For a clip of several parts, the caller probably hands `project` one window per rectangle, but I still need to check how the canvas side builds these. I'll also rename `missed` to `nowhere` throughout, including `LandInBands` and the header comment, so the sentinel has one name. In `project` I'll use `std::numeric_limits<int32_t>::min()` as the sentinel rather than -1, and test `!= kNowhere`, so the sentinel is a value no in-window offset can equal. That is clearer than relying on sign.

`ReliefHeat::burn` also calls the row version. In its unbanded case I'll pass a canvas covering the whole `n × height_` grid with a null pixels pointer and row step `n`. Every seen point is then inside the window and maps to `y * n + x`, exactly as before, and misses still go to the last cell. `EffectKind::project` and its callers change to take a `PointCanvas`.

The test should draw each mode once unclipped and then with a one-rectangle clip and a two-part clip, at origin (0,0) and at a shifted origin. It should check three things: pixels inside the clip match the unclipped drawing, pixels outside match the untouched page, and something was actually drawn inside.